News splash screens never appear. The shared news object is still a placeholder: it fetches nothing, never has a splash waiting, and the promotional alert never fires, even though the promotion server already sends a news item with every grid answer. The app should keep the newest news it receives and download its picture. It should tell the main screen when a splash is ready during start-up and show that splash once on a later launch. Links the user has already seen should be remembered so the promotional alert offers each one only once. This is how promotions reach users.

Today VQNews is a shell. The header says so directly: until the promotion server is connected, the object holds no news, never has a pending splash and fetches nothing. Only its state and delegate work. The delegate hooks take raw plat::Dict items. showPendingNews takes a plat::View. getNewsTimestamp returns a double, and lastGridFileUpdated is a double starting at 0. None of this carries real data, so hasPendingNewsToShow can never be true. The grid answer's "news" dictionary reaches processNewsData and is dropped.

The flow I want is as follows. The server sends at most one news item inside the grid answer. I keep the newest version in "<lc>.news.plist". If the item's application is not installed, I prepare a splash in "<lc>.newsSplash.plist" and download its picture to "newsSplashImage". I call VelquinNewsNewSplashScreenReady when that finishes inside the start-up window: kStartupWindow is 10 seconds, or kLongStartupWindow of 30 seconds when the app was launched from a push notification. The host still decides when to show the splash. The splash is shown once and removed when the user leaves it. Shown links go into "newsurl.plist", and the promotional alert, tagged kPromoAlertTag, checks that set before offering a link. I am putting every path behind a static accessor so tests and the grid can use the same names. Everything stays on the main thread, so I need no locking.

I am replacing plat::Dict with a typed VQNewsItem in the loaded item and in every delegate hook. Validating the dictionary once in one place is better than having each host dig through keys. The presenting side becomes a plat::ViewController, because the splash is a VQNewsViewController presented over the main screen after kPresentDelay. I keep a non-owning pointer to it, since its presenter owns it. getNewsTimestamp becomes std::int64_t because it is the news version, with 0 meaning none. lastGridFileUpdated becomes a string starting at "0", probably to match how the grid side records it; I still need to check that.

Several edge cases need care. Picture downloads can outlive the object, because setSharedNews(nullptr) replaces it. So I keep a shared_ptr alive_ token and let request callbacks hold it weakly. A picture larger than kMaxPictureBytes is refused. If a splash is waiting without its picture, checkForNewsIfNeeded fetches the picture again. A delayed present may become stale after resetNewsDisplayState or a second call, so I use presentGeneration_ to let only the latest one run. On the very first run no splash is shown, even when everything is ready.

Other parts must change too. Every host that overrides the delegate hooks has to switch to VQNewsItem. The grid loader probably needs to hand its "news" dictionary to processNewsData; I still need to check that. The new splash controller has to call back into rememberNewsShown, openNewsUrl and the button handlers. Reachability is being reworked alongside, so the alert's network checks should read the observer's real status.

The test should run end to end against a local server. The first launch should store a positive timestamp, write the picture file, and call the ready hook exactly once, while hasPendingNewsToShow stays false. After the shared object is replaced, the next launch should report a pending splash. The loaded item should carry the expected title and an action URL pointing at the server's store. The grid state that came from the same answer should also be checked.